Tests that drive code which opens modal windows, such as print previews or report designers, hang or need their own ad-hoc timers to dismiss them. Tests need one shared way to close such windows automatically, and they should be able to check that a window actually came up.

Today the print-preview test builds a local QTimer by hand, connects it to a lambda that closes QApplication::activeModalWidget() every 200 ms, and starts it before calling PrintDocument. The editor test that saves and then opens a preview has nothing like that, so its modal would block the event loop. Copying the timer into each test is noisy, and the lambda cannot tell the test whether anything was closed. That means a preview that silently never appears goes unnoticed.

I'll put a small RAII helper in the testsupport header next to saveShot. It owns a heap QTimer that polls activeModalWidget at a configurable interval, 100 ms by default, closes whatever it finds and counts each close. The destructor deletes the timer. The lambda captures `this`, so the object must not be copied or moved; it is probably worth a look to delete the copy operations. The print test should assert that exactly one window was closed, and the editor fixture can hold one as a member for its whole lifetime.